The accessible interface for the single-character box gives screen readers and magnifiers a character rectangle that sits a pixel too high whenever the vertical slack is odd. It also reports the box's text as selectable, which the box does not really support. Both should match what the widget actually does.

Right now `BoxAccessible::characterRect` centres the character vertically with `(area.height() - metrics.height()) / 2`. Integer division rounds down, so when the spare height is odd, the extra pixel goes below the glyph. From how QLineEdit lays out its text, the widget centres vertically with the odd pixel above. So the rectangle we report ends up one pixel higher than where the character is painted. Adding 1 before halving makes the rounding go up and puts the odd pixel on top. I also update the comment so it documents the vertical rule next to the horizontal one. I keep the horizontal calculation as it is, since its `(free - 1) / 2` already reflects the separate extra pixel that is shared out when centred.

Separately, `state()` sets `selectableText`. For a one-character box that probably promises text selection to assistive tools that the widget does not meaningfully offer, so I drop that flag. `readOnly` and `editable` stay as they are.

A test should use a box whose area height minus font height is odd and check that the rectangle's top equals area top plus half the slack, rounded up. It should also cover an even slack, where the result does not change. Another check should confirm that `state()` no longer reports `selectableText`.